Some exporters write a corner as "-0" (or -0.0 in binary files) where the neighbouring facets write "0" for the same corner. Today the loaders treat these as two different corners. A closed surface is then reported as open, and a copy of a facet that uses -0 is kept rather than removed as a repeat. Every file kind and both facet types should read -0 as 0, with no warnings, so that such parts load the same as the files written with 0.

In this file, polyhedronAddFace builds each triangle corner straight from the x, y and z arrays, and polyhedronAddQuad hands those raw values to modelSetQuadCorner. Corners are later compared bit for bit, both in the open-edge count and in the repeated-facet search. So a -0.0 coordinate has a different bit pattern from 0.0 and becomes a separate corner. The fix belongs where corners are stored, not in each comparison. If every reader normalises the value as it reads it, the hashing and bitwise matching downstream stay exactly as they are. The facet_repeat.h header is the right home for a small helper, facetCornerCoord(v), which returns v + 0.0. That turns -0 into +0 and leaves every other number, including NaN, unchanged. I apply it to every coordinate in both polyhedron add paths. The binary facet decoder and the binary and text STL readers need the same call. In the text STL reader it goes after the finite and travel checks, so those checks still see the value as read.

The test should write the roof mesh with -0 in a few corners, for every writer and both model types. It should expect the same model as the plain file, the same facet count, and no message 1100 and no reports. It should also check that a -0 copy of a facet is counted as one repeat and removed.